The SVG renderer handles colour values in rgb() notation poorly when a component is out of range. Integer components above 255, such as rgb(300, 0, 20), are probably not clamped the way librsvg clamps them, so output diverges from the reference. Huge percentages such as rgb(1e30%, 50%, 0%) may misbehave or crash the parser. Out-of-range components should be clamped, matching librsvg, and absurd values must never bring the parser down.

The rgb() parsing already handles ordinary integers and percentages, including decimals like 20.5%, and the "preenchimentos" case in FormasComoLibrsvg compares that output against librsvg. What still needs a look is what happens past the valid range. An integer above 255 probably gets stored in a byte without clamping and wraps around. A percentage like 1e30% becomes a huge floating value, and converting it straight to an integer is undefined behaviour. The fix I intend is to clamp each component before converting it to an integer: integers to 0..255, and percentages to 0..100% before scaling to 255. Clamping while still in floating point also covers the exponent case, so 1e30% simply becomes 255. I prefer this to rejecting the colour because librsvg clamps, and the comparison test expects its behaviour. Negative values should clamp to 0 by the same rule.

For tests, I add a rect filled with rgb(300, 0, 20) to the "preenchimentos" document, so the librsvg comparison checks that 300 clamps to full red. I add rgb(1e30%, 50%, 0%) to the ArmadilhasDoAnalisadorNaoDerrubam corpus, which only asserts that the parser does not crash on it.